The library gives a calling program no way to learn that an operation failed. A read from a lost or silent ECU returns zero, and that zero looks like a real value. A calibration program then shows zeros as live data when it ought to take the ECU offline. The library should keep an error code for the last operation and expose it through exported SetError and GetError functions. A caller should also be able to store its own code or clear it with 0, and that code stays until the next operation.

At present GetByte, GetWord and GetDWord return ReadValue(...).value_or(0). A failed read therefore gives the caller 0, and nothing marks the failure. Start, the block transfers and the writes return bool, but no code records which kind of failure happened. I will give CEcuProtocol an error_ member that starts at kErrorNone, with SetError and GetError, and have every operation set it. To keep this in one place, a helper Record(ok, failure) stores kErrorNone on success or the given code on failure, and passes ok through. Start becomes a thin wrapper that calls Record around a new StartSession, with kErrorFailedConnect. The block, static-table and live-data paths will get the same split into private workers. The reads go through RecordRead with kErrorFailedRead. Writes go through RecordWrite with kErrorFailedWrite. In RecordWrite, AlreadyHeld counts as no error, but the function still returns false so the caller learns that nothing changed.

Reporting only works if failures are classified correctly, and two spots do it poorly. In Evaluate, when a stray line is followed by silence the result is currently NoAnswer. Something did answer inside the window, so the box is there and a reconnect is not warranted. I will return BadAnswer in that case instead. TestConnection can read a late answer left over from an earlier read as proof that the ECU is alive, so it should flush the link first. Separately, Pace moves from a busy wait to PreciseSleepMs(1).

The C API needs exported SetError and GetError, wrapped in Guarded. The end-to-end assertion that SetError is not exported has to be deleted. A new test should drive the simulator with a dropped answer and a vanish fault. It should check that GetError becomes nonzero after the failed read, returns to zero after a later good read, and holds a caller-set code until the next operation.